In battleship, when the placement time runs out, the host's engine draws a random fleet for every seat that has not placed its ships. For the host's own seat it also puts that fleet into the own-fleet slot, so the host's screen shows it. A joined device never learns a fleet drawn for it. The host's seat should behave the same way: only a fleet the device placed itself belongs in the slot. The test expectation needs to match.

Right now AmiralMotoru::_yerlesimSuresiDoldu goes over the seats that are not ready. For each one it stores amiralRastgeleFilo in _gemiler and sets _hazir. When the seat is yerelKoltuk, it also copies the fleet into benimFilom, so the host's own screen draws ships it never placed. A remote mirror has no way to learn a fleet drawn for it, so a device's own view only matches across devices if the host drops that copy too. I'll delete the benimFilom assignment and leave a comment saying a time-out fleet reaches no device's slot. The fleet still goes into _gemiler, so the battle logic and _yerlesimKontrol don't change.

The test gets renamed to say the slot holds only the fleet this device placed. After the time-out it should check that benimFilom is empty, not that it holds a valid random fleet. The part that fills the slot by hand stays as it is. The new board-screen code probably reads this slot, so an empty slot has to draw cleanly there. I still need to check that.